The simulated meter device cannot yet fake a line that echoes each request ahead of its answer. Such an echo is a real half-duplex fault. To test it, every answer the device produces has to know the exact bytes of the request it replies to, as they arrived.

Today an outgoing answer carries its bytes, a meaning, and the data and rtu flags. The request it answers is logged in Request and then erased from FPending, so nothing downstream can reproduce it. The fault layer's Echo kind needs those bytes to prepend to the answer. So I add a request vector to TOutgoing and an FLastRequest member. Request copies the taken slice into FLastRequest just before erasing it. Feed remembers how many answers existed before each take and stamps FLastRequest onto every answer that take produced.

Stamping in Feed is better than threading the request through each of TakeMBus, TakeRtu and TakeTcp. It keeps the protocol code untouched. One take may yield several answers, or none. When a take ignores a byte, it probably adds no answer, so nothing gets stamped. A test should check that an echoed answer begins with exactly the request bytes.